The local filesystem adapter tests and the remote host adapter tests each carry their own copy of the same helpers. These build an artifact from some content, turn a string into bytes, build a target of a given type, and render an adapter result as readable text. The copies have to be kept in step by hand and can drift apart. The duplication should be gone, so that both suites describe outcomes and build artifacts in one way and any fix to these helpers is made only once.

Right now this test file defines bytes_of, target_of (defaulting to TargetType::LocalFilesystem), artifact_for and two describe overloads, one for AdapterResult<StepOutcome> and one for AdapterResult<void>. The remote host test file holds near-identical copies. The one real difference is target_of's default, which there is TargetType::VorelOsNode. I'm moving the shared bodies into a common adapter_fixtures.hpp under a test_support namespace and pulling them in with using-declarations for artifact_for, bytes_of and describe. I'm not doing that for target_of, because the default argument differs per suite. Each file keeps a thin local target_of with its own default that forwards to test_support::target_of. That way the existing call sites, which often call target_of() with no argument, keep working unchanged.

Placing describe in one header keeps the Applied/Verified/Skipped/Failed strings identical across suites, and assertions comparing against them won't diverge. The new header probably needs the includes the removed code relied on, such as the crypto hash and the contracts types. I should check that this file still compiles without the headers that code used to drag in. The remote suite is also being reworked separately, with apply_interrupted added and the sshd spawn now going through spawn_logged. That doesn't touch this file. No new tests are needed. The existing local and remote tests passing unchanged is what pins down that behaviour is preserved.